The virtual controller used in tests can't imitate two real failures. One is a controller that stops carrying out requests and floods the link with reports: either status reports, or answers that no step accepts. The other is flash that is erased only once per upload rather than after every address change. Scenarios should be able to request both per controller, so that the updater's handling of these cases can be tested.

Today a controller's spec has options for dropped reports, stuck bytes, flaky writes, unplugging, quota failures and latency. A stream erases a page when it first writes into it. Nothing in the spec says a controller should start flooding, and nothing chooses a different erase rule. I'll add a flood kind (none, status, bad) with a count of requests carried out normally before the flood starts, plus an erase model (address, once). The defaults are None, 0 and Address, so existing scenarios parse and behave the same. The scenario option syntax is flood=status|bad[:N] and erase=address|once.

The parser has to reject unknown kinds, a non-decimal count after the colon, and a bare "flood" or "erase" with no value. The error should name the offending word. The controller side keeps a flooding flag and a request counter that are cleared when the device goes away. In bad mode the flood reports echo the request's command byte with length 0xFF. Tests should check that every option parses, including order with erase placed before flood and an explicit :0, and that errors quote the bad value.